When a cancel-order pop-up is dismissed and released, it should stop following the keyboard for certain. Today nothing guarantees this, and the existing test only checks that a keyboard can still appear afterwards, which passes whether or not the pop-up still listens.

Keyboard following probably lives in a `KeyboardFollower` member of `KMCancelOrderView`. That follower ends its notification observers in `remove()`, and only its own destructor calls `remove()`. So following stops only if the pop-up happens to hold the last reference to the follower. If anything else keeps the follower alive, its observers stay registered and its handler keeps moving a card that is gone. I want the pop-up to end the following itself in its destructor, by calling `remove()` explicitly. `remove()` returns early when it is no longer following, so the follower's own destructor calling it again is harmless. It now also drops any panning observer.

I am declaring `~KMCancelOrderView() override` in the header and defining it in the implementation file. I am also exposing `keyboardFollower()` so a test can hold the follower from outside. The test should take the follower while the pop-up is open and assert `isFollowing()`. It should then tap 取消, advance, and confirm the pop-up has expired. Finally, with its own reference still held, it should see `isFollowing()` false. This replaces the weaker text-field check.